When something fails partway through a calculation, the Calculate handler stops early: the routes the list already holds are not shown again before the error reaches the application's handler. The window should finish all of its normal closing work first, including that display, and only then report the error.

Today btCalculateClick's catch (...) calls closingSteps() and LeaveBusy() and then rethrows. That means it skips the block after closingSteps() that, unless the window was closed meanwhile, displays what the route list holds. So after an error the grid can be left empty or stale, even though the routes exist. I could copy that display block into the catch as well. But then the two copies would drift apart.

Instead, I'll store the exception in a std::exception_ptr inside the catch and let control fall through to the ordinary path: closingSteps(), the display, LeaveBusy(). Only at the very end do I call std::rethrow_exception when something was stored. The application's handler still receives the original error, just later. One edge: if the display itself throws, that newer error probably replaces the stored one. The test should make the information box raise after the grid has been cleared. It should then check that the route table count is back to what it was, the button reads "&Calculate" and is disabled, Show Routes is enabled, and exactly one error dialog appears. It should also check that the jlEnd "<< Begin calculation >>" journal entry precedes the error entry.